The code does not follow one brace and pointer style. In this busy-wait program and its tests, opening braces of loops, namespaces, structs and classes sit on the same line, and pointers are written `char *`. The code should read uniformly, with braces on their own line and the asterisk attached to the type. Behaviour must not change.

This file creates two tasks. `low_task` counts its turns in `s_lowTurns` and delays one tick at a time. `busy_task` spins with `portBUSY_WAIT()` for `BUSY_WAIT_TICKS` ticks and then reports through `s_finished`. Nothing in it is wrong. The issue is only layout: `for (;;) {`, `while (...) {`, and `const char *report` sit next to code elsewhere that puts braces on their own line. I apply the same convention as the test files being reformatted with it: Allman braces for control statements, and the asterisk bound to the type, as in `void* param` and `const char* report`. That probably means one project-wide formatter setting rather than hand edits file by file. I keep the existing layout of the function definitions.

I change no logic, names or constants, so the tick arithmetic and the report format stay as they are. The header declaration of `busy_wait_program_create` takes the new pointer spelling too, though C accepts either spacing. The existing virtual-time and scheduling tests, whose layout is reformatted too, should still pass. That is the check that this is formatting only.